This file, and several others in the project, no longer match the project's formatting style. Some includes are out of sorted order, for example QGraphicsScene sits after QPainter and QValueAxis before QVBoxLayout. Several statements also run well past the line width the rest of the code keeps to, such as the report headings list, the report title, the cell alignment call and the PDF name and path in the print handler. The code should read as if the formatter had just been run over it, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The report tab builds its headings in reportHeadings, composes the window title in ReportTab::title, fills table cells in fillTable, and asks for a save path in onPrintClicked. All of it works. The trouble is layout. Two includes break the alphabetical run. The heading list, the title's arg call, the setTextAlignment call and the two declarations in onPrintClicked each contain a long line, much wider than the code around them. The chained conditional that picks the heading key also carries its question-mark column one place off from where the formatter puts it.

This probably happened because these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The office screen test helpers, the export folder lookup, the HistoryStore declarations and Form1 all have over-long lines, and Form1 has two misplaced includes. So this is not a one-off in the report tab. The right fix is to run the project's formatter over every affected file together, not to rewrap lines by hand. Hand edits would likely disagree with the tool in small ways, like that conditional alignment, and the next formatting pass would just churn them again.

The formatter's choices decide the result. Long initialisers get broken after the opening, as in const QString name followed by the assignment on the next line. Argument lists move onto a continuation line. Braced lists wrap at whole elements, never inside a string literal. The include sort is byte-wise, which is why QVBoxLayout comes before QValueAxis: an upper-case B sorts ahead of a lower-case a. I need to be sure no string literal is split or altered. The headings, the title pattern and the PDF file name and filter text all contain Chinese characters and must stay exactly as they are, since users see them and tests may compare against them. Reordering Qt headers should be harmless here, because none of them depends on another being included first.

Nothing outside formatting should change. No identifiers, no signatures and no logic move, and the edited declarations in the HistoryStore header keep the same parameters and override markers. Some tests are touched too, but only to be rewrapped, and their assertions stay the same.

For verification, the build should compile cleanly and the existing tests, including the office screen tests, should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter in check mode over the tree reports no differences. It would probably be worth adding that as a step if the project does not already enforce it, so this drift is caught when it happens rather than piling up.